The JSON settings store accepts text that is not UTF-8. If a settings file holds a string value or a member name with bytes that form no valid UTF-8 (stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF, cut-short sequences), the parser passes them through as if they were ordinary text. The writer does the same with whatever bytes a caller hands it, so the store can write a file that is not valid JSON. Such values and names should be refused like any other entry no setting can hold: the default stays, and one problem line names the entry in printable form. Whatever the store writes must always read back cleanly.

Today `writeString` takes its `std::string` and escapes quotes, backslashes and control characters, but it copies every other byte unchanged. On the reading side, `parseMember` turns any quoted string straight into a `Value` with `Value(parseString())`. Keys read in the object loop go into `parsed.entries[key]` as they come. So the loader never checks that a text is UTF-8, and the writer never ensures it either. A file we produce can therefore contain invalid UTF-8, and that is not JSON, so other tools may refuse it.

I want one strict validator: a helper that returns the length of the well-formed sequence starting at a position, or 0 if there is none. It rejects C0 and C1, bytes from F5 up, an overlong E0 or F0 (second byte below A0 or 90), surrogates through ED (second byte above 9F), and F4 beyond 8F. Every later byte must be in 80–BF. If the helper reads past the end it sees 0, so a cut-short sequence fails as well. From this helper I build a whole-string check and a repair that swaps each byte that starts no valid sequence for U+FFFD and then moves forward one byte. Moving one byte at a time means a bad sequence of three bytes becomes three replacement characters. That is simple and predictable, and the test can compute the expected output byte for byte.

The reader and the writer need different policies. When reading, a bad string value becomes a refused member with the reason "a text that is not UTF-8". This fits the existing pattern of returning `{std::nullopt, reason}` for objects and arrays, so the default stays and the problem gets reported. A bad key is refused with "a name that is not UTF-8". Its raw bytes must not appear in the problem line, or the line itself would not be UTF-8. So I repair the key before it is named, and no setting can carry that repaired name anyway. The check on the key comes after `parseMember`, so the value is still consumed. When writing, refusing to write is not an option, because `set` has already happened. So `writeString` repairs the text, but only when the text is actually invalid. Since keys go through the same function, they are repaired too.

Multibyte characters that are valid must still round-trip unchanged. An emoji that uses F0 9F 98 80 is the natural case for that.

The test should cover each class of invalid input: a lone continuation byte, an overlong two-byte and an overlong three-byte form, a surrogate, a value above U+10FFFF, a cut-short sequence, and FF. For each, a value and a key containing the bad bytes must be left out of the persistent entries while the valid emoji entry stays. Exactly one error line should mention both reasons and contain none of the raw bytes. Setting a value and a key that contain the bytes should then write a file that reloads with no problems, with one U+FFFD per bad byte.